Starting a thread costs more than it should and starts the thread the wrong way. Today the creator starts the system thread, then applies the requested priority from outside while the new thread is already running. The new body meanwhile sits blocked on the thread object's lock until the creator is done. So the body's first instructions can run at the default priority, and creation latency includes the whole priority step. I want thread creation to cost little more than the system call, the requested priority to be in effect before the body's first step, and the body never to wait on its creator.

Right now createThread holds r.m_mutex, calls Platform::startThread, and then calls Platform::setThreadPriority on the handle. On the POSIX side that probably has to hand a nice value over to the thread or wait for its kernel id. Only after that does it store m_running and leave the lock. ThreadInternal::body opens by taking that same lock, so it waits out the whole priority step before it stores m_running and m_threadId and registers. Until then the thread runs at the wrong priority. There is also an awkward failure path: when the priority call fails, createThread returns failed(error) with a live thread that has not reached its first step. The destructor comment says this is why waitForBody is needed.

The platform layer already lets a thread apply a pending nice value to itself in startRoutine. So I pass the scheduling into startThread and let the new thread apply it, nice or SCHED_RR, before the entry runs. That is better than keeping an outside priority call and only shortening the handshake. The thread needs no kernel id published for this, and the creator makes no setpriority or pthread_setschedparam call. Everything the body reads is written before pthread_create, which orders those writes ahead of the thread's reads. So I can drop the lock hand-over in body and set m_running to 1 before the start. That has one edge: when startThread returns null, m_running must go back to 0 along with m_loop. A refused real-time request now just leaves the thread at SCHED_OTHER, so createThread no longer reports a priority failure. The destructor comment needs updating: the remaining reason to wait is a body destroyed earlier and still finishing. The non-POSIX startThread needs the same parameter, and I still need to look at it.

Tests should pin these down. m_running reads 1 as soon as createThread returns and stays 0 after a failed start. The body sees its requested priority or niceness at its first step. A body that calls destroyThread on itself right away still works, because it takes the lock only when it asks for it. The destructor should not free the record under a body that is still running.